The bot player still sets its computer-player weights through a settings field called `demo` and still registers itself under the `shell` hook. The project now uses clearer names for these everywhere else. The bot has to move to the same names so it keeps building and means the same thing as the rest of the code.

In its constructor, BotPlayer copies `config_.weights` into `settings_.demo`. It then calls `game_.SetHooks` with `.shell = this` next to the clock, keys, network and computer hooks. The rest of the project is dropping the vague names. The game fixture now derives from `WindowRequests` and passes `.window`. GameClient takes a `ClientDisplay` instead of a `ClientShell`. The demo parameters dialog becomes a computer weights dialog. So the bot is left using a settings member and a hook field that probably no longer exist under those names. The fix is to rename both uses: assign the weights to `settings_.weights` and pass the bot as `.window`.

The bot has to keep serving as the window hook, because the game still calls it for whatever the old shell hook handled. The bot class itself probably has to derive from `WindowRequests` in place of `GameShell`, and its overrides need a look to confirm they match the new interface. I will leave the rest alone: `animate = 0`, the name, team, server and port copies, and the recorder. A bot test should check that `config_.weights` reach the computer player and that window requests still reach the bot.